The GRBL files now go up to the top of the Z travel before any move over X and Y from a position the program does not know. That is the start of the program and every stop, after which the operator may have jogged the tool anywhere. The rule test for GRBL files has to keep up with this. GRBL only takes the axis words after G53 as machine coordinates in a rapid or a feed move. A G53 line that leaves the motion to whatever was in force before could mislead the machine, so every G53 line must state G0 or G1 itself. The GRBL test jobs must also cover both retract choices: the default, which goes to the machine top, and the option that rises to the safe Z alone for machines without homing.

The GRBL rule test feeds every line of a generated file through kRules, a table of named checks. Each check returns an empty string when a line passes and a message when it fails. The current checks cover documented words, comments kept within balanced parentheses, and printable ASCII ending in a lone LF. Nothing there looks at G53. The file now writes "G90 G53 G0 Z0" to reach machine Z0, and GRBL reads a G53's axis words as machine coordinates only under G0 or G1. So a line like "G53 Z0" with no motion word on it would depend on the motion mode left over from some earlier line, which could be an arc or something else. I want the rule to insist that the file names the motion on the same line.

I'm adding a rule named MachineCoordinatesWithG0OrG1OnTheLine. It splits the line with Words(Kept(line)) and compares each word's Code against "G53", "G0" and "G1". If G53 is there and neither G0 nor G1 is, the line fails with the message "G53 without G0 or G1". Using Code means the check matches the normalised word and not just raw text. I chose not to track the modal motion state across lines. That would let a file pass by relying on state from earlier lines, which is exactly what I am trying to rule out. Checking one line at a time also fits the way every other rule in the table works.

The GrblJob parameters also need a retract field. It defaults to Retract::MachineTop, so all the existing instantiations keep their current meaning without edits. The test copies the field into entries.retract. I'm adding a new job, RetractToTheSafeZAlone, that uses Retract::SafeZ. That way the safe-Z path, which probably writes no G53 at all, still runs through every rule, including the printable and documented-word checks.

The RefusesLinesGrblRejects test should pin down the rule itself. "G53 Z0" has to fail on this rule and on no other. "G53 G0 Z0" has to pass clean, which also confirms that G53 is already an accepted word under OnlyDocumentedWords. It's worth checking that Code turns forms such as "G00" into "G0" if the writer ever emits those. The files currently write "G0", so the rule holds for them either way.